Memory-image elements still paint their PNGs through GDI+ on every paint. The PNG skins are moving to a faster GDI copy of pool images, with GDI+ kept only for other images. CBkMemoryImage::PaintImage should paint the same way, so repaints get cheaper and the results stay the same.

Today CBkMemoryImage::PaintImage builds a Gdiplus::Graphics on the DC every time it paints. It prepares it with PrepareSkinGraphics and calls DrawImagePart. When autoSize_ is 1 it stretches the whole image into the rect, clamping width and height with SaturatingSubtract. Otherwise it draws the image at its natural size at the rect's top-left. The skins in the other file now use PngPainter instead. That type copies pool images from their premultiplied pixels with BitBlt, StretchBlt or GdiAlphaBlend, and only builds a GDI+ surface for an image that is not in the pool. Leaving this element on plain GDI+ would mean the same image could draw down two different paths.

The fix is a simple swap: a PngPainter on the DC, and DrawPart called with the same arguments. DrawPart clips to the image the way DrawImagePart does and returns false for empty sizes, so a rect that SaturatingSubtract clamps to zero still draws nothing. The early return on a null image and the PngImageSize lookup stay as they are. A test should check that a pool PNG paints the same pixels as before, both stretched (autoSize_ 1) and unscaled, and that an image outside the pool still paints through the GDI+ path.